The equalizer's DirectShow property page gives no real Help. A host that calls the page's Help should get the Zorvath qv:Equalizer R3 manual, looked for beside the DLL. If the manual is missing, the user should see a warning box captioned "Error" that names the full path it tried, and the page should stay open. A second problem: a media player can release the page while one of the editor's modal loops is open, such as the help warning, the presets menu or the Preset Manager. That must end cleanly, with the dialog gone and the editor's notices and open state unwound.

The page now owns an editor attached at WM_INITDIALOG and detached at WM_DESTROY. Its Help method calls showManual with the dialog as owner and the module path as the place to look, then returns S_OK. The page tests build their Page helper around a server that always loads qvEqualizer.dll from the working directory. So they cannot choose whether a manual sits beside the DLL, and nothing exercises Help or the editor's modal paths yet.

To test both outcomes in one run, I'll give Page an explicit constructor that takes the DLL path, with the old name as the default so existing tests are untouched. A small helper copies the DLL into a folder of its own under the temp directory. It either copies the test manual from pagehelp beside it or deletes any stale one. Its destructor removes the files and the folder. A copy is better than placing a manual next to the build output, because the missing-manual case needs a folder that certainly has no manual. Declaration order matters here: the copy has to outlive the Page so the server has probably let the DLL go before the files are deleted. Whether the server really frees the module on destruction still needs a look.

For the missing manual, I watch for a visible #32770 captioned "Error" using the WindowWatch timer that the frame helper file now offers. I read the box's Static texts as ANSI and compare them exactly with "Unable to open the Zorvath qv:Equalizer R3 help file:\n" followed by the expected path. The path goes through WideCharToMultiByte so both sides use the same code page. I also look for a child whose STM_GETICON matches the system IDI_WARNING icon. Help must return S_OK and the page dialog must still exist afterwards. With the manual present, no warning may appear and an "HH Parent" window should exist. I close that window so it doesn't leak into later tests.

The harder case is a release from inside a modal loop. A player may drop the page from a timer while the editor runs a message box, a TrackPopupMenu loop or the Preset Manager dialog. Deactivate, SetObjects(0) and the final Release then run beneath the loop. When the loop returns, the editor must not touch the freed page. I drive three cases from the buttons 20016 and 20015. Two watches run: one for any #32770, which does the release, and one for the case's own class and caption, the menu class #32768 in the menu cases. For the plain menu case the menu watch releases directly. For the Preset Manager case it posts Down, Down, Return, so the item is chosen and the resulting dialog is caught by the #32770 watch. After the release, the handler posts WM_CLOSE to the modal window if it still exists, so the loop ends.

I press a button by sending WM_LBUTTONDOWN and then WM_LBUTTONUP, and only send the up if the button survived the down. The modal loop runs synchronously inside that send, so the release happens before the click returns.

The test then pins down the outcome. The release actually happened. The page dialog is no longer a window. The filter's free notice entries are back to 2, and its editor-open flag is 0. Together these show that the editor's detach ran and its notice registration was undone, even though teardown came from inside its own loop.